Decoding frames from an AVI file does more copying than it needs to. Each chunk is read from disk into the decoder's own byte vector and then handed to the codec as a plain packet with no owner, so libavcodec probably copies it again before decoding. For large or high-rate video this second copy of every compressed frame is wasted memory bandwidth on a hot path. The wanted outcome is that each chunk is read once, into memory the codec can keep as it is, with identical decoded output, the same skipping of empty or unreadable chunks, and no leaks.

Today the send loop in AviCodecDecoder resizes `buffer_`, a std::vector<uint8_t>, to the chunk size plus AV_INPUT_BUFFER_PADDING_SIZE, zeroes the padding, and reads the chunk into it with `src.ReadAt`. It then points `packet_->data` at the vector and calls avcodec_send_packet. Because the packet has no `buf`, the decoder probably makes its own counted copy of the data (the new comment says as much), so every compressed frame is touched twice.

I want the chunk read straight into an AVBufferRef and attached as `packet_->buf`, so the codec can take a reference instead of copying. Allocating a fresh buffer per chunk would just move the cost into malloc, and reusing one fixed vector cannot work because the decoder may still hold the previous buffer. An AVBufferPool fits: a helper, `PacketBuffer(size)`, returns a buffer from a pool whose element size is at least `size`, and when a chunk is larger than the current `pool_size_` it builds a new pool sized `size + size / 4`, so a slowly growing chunk size does not rebuild the pool each time. Replacing the pool calls av_buffer_pool_uninit on the old one through the unique_ptr deleter; the pool is freed once the decoder drops its last buffer from it, so buffers still held stay valid.

Each path must release its buffer. If the pool cannot hand out a buffer, the chunk is skipped. If `ReadAt` fails, the buffer is unreffed before moving on. After a send, `av_packet_unref` runs whatever the result, and only a zero return pushes the index onto `pending_`. The padding is zeroed with memset after the data, as before, since pooled memory is reused and not cleared. Empty chunks are still skipped before anything is taken from the pool. `packets_sent_` still counts every attempted send. I also need libavutil/buffer.h, and the `buffer_` member goes away in favour of `pool_` and `pool_size_`.

A test should check that decoded frames match the old path, including across a sequence where a small chunk is followed by a much larger one so the pool is replaced mid-stream, and that a chunk whose read fails is skipped without leaking a buffer or upsetting the pending order. Seeking back through `Restart` after the pool has grown is worth covering too.